The host tool can render, list, make demos and draw the editor, but it has no way to measure how much CPU the plug-in costs under a realistic host workload. Users want a `--benchmark S` mode that times S seconds of audio and reports cost per frame and the real-time factor.

Today CommandLine's Command enum offers Render, List, Demo, EditorPicture and Help. The struct holds editor-specific state such as playSeconds, which is capped by maximumPlaySeconds at 600. Nothing carries a duration of audio to be timed, so the parser cannot express a benchmark request. I add a Benchmark command and a benchmarkSeconds field. I also add a separate maximumBenchmarkSeconds of 3600, because reusing playSeconds would mix up two unrelated meanings. I give it its own member and comment, as tailSeconds and playSeconds have.

In the parser, --benchmark joins the valued options. Its value is parsed against the range 0 to the maximum, and zero is then rejected with its own message, because timing no audio is meaningless. Benchmark takes no positional files and cannot be combined with list. Options like --program must still apply to it. HostApplication::run needs a new case that dispatches to a benchmark routine. Tests should pin down that "--benchmark 2.5 --program 3" selects Benchmark, that "0" is rejected, and that a stray file is rejected.